WAV files whose 32-bit RIFF or data size has wrapped past 4 GiB are read only up to the wrapped size. Files that break off before their declared length pass silently. Huge recordings should be read to their real end with a warning, and truncated inputs should be flagged and make the command fail after it writes its output.

Today media_wants_library sends every RIFF/WAVE file, and a missing .wav name, to the library's own reader. That reader trusts the header's sizes. When a writer has let the 32-bit size field wrap, the header claims at least 4 GiB less than the file holds, so the rest of the audio is lost without a word. A file cut short, whose data chunk claims more than the file holds, gives no sign of it either. I'm declaring two probes in this header. wav_wrapped_size returns a warning naming the wrapped size, and media_wants_library turns such files over to FFmpeg to read to the end. wav_data_short returns a warning with both sizes. MediaRun gets a broken_off flag, and its warning may now hold several lines.

I use a flag rather than an error so the commands still write what was read and only fail afterwards. run_analyze, split and chapters need to honour the flag, and file_error must print multi-line warnings line by line. Tests should cover a wrapped-size file read in full, a short file that produces output but a failing exit, and an ordinary WAV that returns "" from both probes.